The drive curve and its antiderivative choose a formula with a chain of if-statements. On real audio, consecutive samples land in different regions (negative, power-law, knee, linear tail), so the per-sample branching is unpredictable, and these functions sit in the hot path of the saturation stage. I want them to run without data-dependent branches. Every sample must give exactly the same value as today: same formulas, same region boundaries, including which side each boundary value falls on. This keeps the sound and the existing continuity guarantees unchanged.

Today `curve` returns 0.06u for u ≤ 0, u·√u up to `t.upperKnee`, and the quadratic knee `t.c + t.dPrime·v − t.e·v²` while v = u − upperKnee is below 1. Beyond that it returns the linear tail from `t.cdE` with `t.tailSlope`. `curveAntiderivative` mirrors that split with the integrated pieces. Each call walks a chain of comparisons whose outcome follows the signal. On audio that crosses zero and the knee all the time, the branch predictor keeps guessing wrong, and that costs more than the few multiplies in each piece.

My plan is to evaluate all pieces every time and pick the result with conditional selects, which the compiler can lower to blends or cmov. The alternatives are a smooth closed-form approximation or a lookup table, but either would change the output, and I want values identical to the existing expressions. The one hazard is the power piece: √u for negative u gives NaN, and that NaN would then be computed on every negative sample even when it is thrown away. So I clamp u into [0, upperKnee] with `std::clamp` before the sqrt, which needs `<algorithm>`. That clamp assumes upperKnee ≥ 0, which the traits probably guarantee, but it is worth a look.

The selection has to keep the old partition exactly. Linear for u ≤ 0, power otherwise, then knee when v > 0, then tail when v ≥ 1. The test v > 0 is equivalent to u > upperKnee for finite floats, so the boundary samples 0, upperKnee and upperKnee + 1 stay in the same region as before. A test should compare both functions bit-for-bit against the branching version over a dense sweep that includes those exact boundaries, negative inputs, and values far into the tail.